Two pieces of SQL generation are written out inside one dialect that every dialect should share. One is the month and quarter counting behind DateDiff's "m" and "q". The other is the length() translation for Len. Copies like these can drift apart. The wanted outcome is one shared definition of each, so that dialects agree and a new dialect gets them for free.

In this dialect, dateDiff for Month and Quarter builds the count inline with a lambda. For months it writes year times 12 plus month. For quarters it writes year times 4 plus (month minus 1) divided by 3, with every whole number passed through the dialect's number binder. The comment notes that int4 division truncates toward zero. The dialect also overrides length to emit length(text), guarded by beyondBmp. Neither piece is specific to this dialect, since the other dialects probably need the same SQL.

I'll move the month and quarter formula into a protected static template on the dialect base, monthsFromYearZero. It is a template so each dialect can pass its own number callable. The lambda here then just supplies year and month through partOf. Length becomes a non-pure virtual default on the base with the same body, and I drop this override. Overriding still stays possible for a dialect whose length() counts differently. Other dialects with their own copies still need a look. A test should pin the exact SQL for "m" and "q", including the quarter boundaries at months 3 and 4, and check that Len still carries the beyond-BMP guard.